When the game screen is left while its first page is still loading, by the back button, an edge swipe, or removal from under another screen, the request keeps going and the wait spinner stays on the screen left behind. A late answer can still act. Leaving should cancel the request and take the spinner with it.

Today GamePlayScreen only does work on leaving in viewWillDisappear, and that saves the position index. Nothing cancels m_pageTask, clears m_heldPageAnswer (an answer held until the swipe ends) or hides the wait view that getPuzzleDataWithFirstPage showed. A screen can also leave without ever appearing or disappearing: setViewControllers can drop it from under another screen. Appearance callbacks can't tell "covered" from "gone". So I need a notification that fires exactly when the controller loses its parent. I'm adding didMoveToParentViewController to ViewController and calling it from setParent once per change. setParent keeps a self reference so the hook can't destroy the controller in the middle of the call. NavigationController then has to clear the parent of popped or replaced controllers, and the one still on screen or sliding is cleared when its transition ends.

In GamePlayScreen's override, a null parent sets m_leaving, drops the held answer, exchanges out m_pageTask and cancels it, and hides the spinner only if m_loadingPage was set, so the spinner isn't hidden twice. The test should cover all three ways of leaving on both device families. Afterwards it should check that there is no spinner, the network is idle, the screen has been released, and a late answer produces no toast and no history.